Several picture-decoder test files each carry their own copy of a small helper that runs a read, catches EError and returns its message. The metafile tests have one, and the icon, JPEG, bitmap and picture-file tests have similar ones. They should share a single helper so the copies stop drifting apart.

In the metafile test file, an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, and returns the EError message it catches, or an empty QString if nothing is thrown. The icon tests have the same code word for word. The JPEG, bitmap and picture-file tests each have a variant bound to their own decoder. I'm moving the generic form into a shared test-support header, support/Errors.h, next to PictureSamples. Each test file then includes it and drops its local copy.

In the metafile tests the calls to ErrorOf already pass lambdas with the same signature, so they should keep compiling unchanged once the header is included. The files whose wrappers take data or a path keep thin named wrappers such as JpegError, DecodeError and LoadError. Those wrappers call the shared ErrorOf, which also avoids a local overload clashing with it. I still need to check that the shared header pulls in EError and <functional>. The existing error-message tests already pin down the behaviour, so no new test is needed.